The file generator only produces tidy pages: every slot of a data page holds a row, no space is reserved, and there are no text pages. Busy and upgraded databases have all of these: empty slots, reserved counts, ghost records and text pages. Generated files should be able to hold such pages so that page checks can be tested against them and shown to accept them.

Today `Options` lets me control protection, object count, the allocated and garbage fractions, and an unverified page 7. An `Object` is either a data object or an index (`index`), and `Role::kData` always means type 1. Nothing describes pages whose rows were removed or reserved by open transactions, or text pages. I want three new options on `Options`. The first is an empty-slot fraction. The second is a switch for reserved counts, which also turns some data rows into ghosts. The third is a switch that gives the first user object text pages. `Object` gets a `text` flag so the builder can write type 3, index id 255 and flag bits 0x08. I'm putting these on the existing structs rather than adding a separate page kind, because text pages still hold rows and can reuse the rows-page builder.

Defaults have to leave existing output byte-identical, so the new work draws on its own random stream. Slot 0 always keeps its row. Index pages keep every row and get no ghosts, though their leaves still get reserved counts, and text pages get no ghosts. `Plan` must reject an empty-slot fraction outside 0 to 1, and the command-line tool needs the matching flags. The test should generate busy files and require many pages with empty slots, several text pages, and every page still trusted.